Merging a phonebook delta into a large base phonebook takes too long. The work is a single pass over the old phonebook, but for every line it does far more than it needs to. It splits fields through the general CSV reader, looks up deleted keys with a binary search, parses the numeric order fields even when the text fields already decide the order, and copies each kept line into the output on its own. I want the merge to be much faster on big phonebooks. The output must stay byte for byte the same, and so must the observer callbacks.

Today `mergePhonebookDelta` reads the base through `ChunkedLineReader`. For each line it asks `FieldScanner` to split fields, and `FieldScanner` calls `CSVFile::getFieldInfoForLineEntry`. While added lines are still pending, it scans all `kOrderFields` fields and builds a full `OrderKey`, which includes the decimal fields, for every base line. It then checks the key field against a sorted, deduplicated vector with `std::binary_search`. Finally it copies each surviving line through `output.line`. Nearly all base lines are kept and nearly all comparisons are settled by country, region and city, so most of this work is spent on lines where it changes nothing.

I'll attack each cost where it arises. First, the field split becomes a plain byte loop with the same rules as the CSV reader. Blanks before a value are skipped. A quoted value runs to the next quote, and anything after it up to the comma is ignored. A line that is blank all the way through yields all-empty fields. Missing fields come back as null and empty. I still need to check that these rules match `getFieldInfoForLineEntry` exactly, including tabs and a quote with no closing quote. If they drift, keys will differ and lines will be sorted or deleted differently.

Second, I'll split `compareKeys` into a text part and a number part. The merge loop scans only up to `kKeyField`, compares f0 to f2 first, and does the full scan and `scanner.key()` only on a text tie. It does that at most once per line. The combined `compareKeys` stays for any callers that still want the whole ordering.

Third, the deleted keys go into an open-addressing hash table of views into the delta. In front of it sits a bit filter of 2^17 bits that stays in cache, so most kept lines are answered without probing. An empty set returns at once. FNV-1a alone barely spreads short decimal keys, so I add a finalizer mix. The table is at least twice the key count, which means probing always ends. Repeated keys land on their existing slot, which covers the deduplication the sort used to do.

Fourth, I'll batch kept lines into one write. A line can be written straight from the read buffer only if exactly one `'\n'` follows it there. Lines ending in CR, CR LF or LF CR, and a last line with no terminator, still go through `output.line`, so whatever terminator that writes now is kept. The reader reports this through `endedWithLineFeed`. A run extends only when the next line starts right where the run ends, so a skipped comment or a deleted line breaks it. Before writing a run I call `output.flush()` so that earlier buffered text comes first. I also flush the run before every added line and before every line that takes the `output.line` path, so the order is preserved.

The main hazard is that `refill` moves the buffer with `memmove`, which would leave the run's pointers dangling. So the reader takes a callback that runs before any bytes move, and a failure there marks the reader as failed. The run is also flushed once more after the loop. The observer calls keep the same sequence.

Tests should compare the output against the old path on inputs that cover several cases. These are mixed line endings and comment lines inside runs, and a last line with no terminator. They also include quoted fields and leading blanks, repeated and unknown deletion keys, and an empty deletion set. Other cases are added lines that tie on text but differ in the numbers, and added lines before the first and after the last base line. The base should be large enough that runs cross a chunk refill.